When a firmware update fails after the set-up has run, the set-up's commands can outlive it. The stop commands may not run while the set-up's context still exists, and the start commands could run again on a later reconnect. A failed update should run its stop commands once, while the context is alive, and leave nothing behind for a reconnect.

A family's firmware set-up returns before-commands, after-commands and a context, and those commands may write into that context. If an update fails partway, by refused blocks or by an unusable file, the engine can keep the session commands registered. Then the "AFT1" stop commands run only when something else tears the session down, which may be after the context is destroyed. A later reconnect may also replay "BEF1". The other tests indicate that the engine's run_stop_commands should be called on failure. It should forget the start commands even when no stop commands were given, so the failure path ends the set-up while the context is still held.

For this test file I give the fake manager a watched context whose destructor records how many "AFT1;" were sent. For both failure kinds, the test checks that the attempt ends with "error 4", that exactly one stop command was sent before the context went away, and that none is sent after settling. The loop resets the plan and uses a distinct descriptor each round so the attempts do not interfere.